The GUI test files keep their include lists out of order: the layout-check and window-test helper headers sit in odd spots, one include floats after the Qt headers, and there are stray blank lines. The include blocks should be sorted and tidied so the tests read consistently and pass the formatter cleanly.

In this test file, `main_window/main_form.h` and `support/layout_check.h` come straight after the first include, before the `ledger/...` headers. `support/gui_window_test.h` is stranded among the standard and gtest headers after `<functional>`, followed by a blank line. There is also a doubled blank line after `using namespace Qt::StringLiterals;`. These positions look like leftovers from hand edits, not any deliberate grouping. The project headers are otherwise alphabetical, so the fix is to put each stray one back in its sorted place. `main_form.h` goes between `ledger/line_file.h` and `platform/desktop.h`. `gui_window_test.h` and `layout_check.h` go after `gui_keys.h` and before `test_files.h`.

I am only reordering includes and trimming whitespace, so no behaviour changes. The `kinyu_form.h` include stays first. I do the same cleanup in the sibling test files. Any formatter-driven line wrapping there is cosmetic too. Building and running the existing tests is enough to confirm nothing depended on include order.